Both programs print progress and summary messages as they run, and today there is no way to turn these off. When they run inside scripts the output is noise. Add a -q/--quiet option, accepted by both programs, that keeps only the error messages.

Right now CommandLine holds output, lengths, dry_run and files. The comment above the parser describes the rules. Options come before the file names, and "--" or the first argument not beginning with '-' ends them. -h/--help and -V/--version answer at once. The joining program alone takes -o, -n and one of --trim or --pad. Any other dashed argument is a usage error, so -q is rejected today. I'm adding a quiet bool that defaults to false, and -q/--quiet is accepted by both programs. It is not limited to joiners, because quieting a program that doesn't join is just as useful.

The parsing code itself still needs to recognise both spellings. Every place that prints ordinary messages has to check quiet, while errors and usage text still go out. I still need to decide whether the -n dry-run report counts as ordinary output, since that report is the whole point of -n. Tests should check the following: -q and --quiet each parse in both programs; -q after "--" or after a file name is treated as a file name; with quiet set, errors still appear.